Bitmaps inside enhanced metafiles do not come out right. EMF records keep a bitmap's header and colour table at one offset and its pixel bits at another, but the DIB decoder only understands a packed DIB, where the bits follow the header and colour table directly. Whatever happens to sit after the colour table gets read as pixels, which gives garbage or nothing. The decoder should accept the bits as a separate piece, for uncompressed, RLE, and embedded JPEG/PNG data alike, and keep its length checks. Existing packed-DIB callers must behave exactly as they do now.

Today `DibImage` reads the header, any bit-field masks and the colour table through a `ByteReader`, then takes the pixels from `dib.sliced(r.Pos())`. It checks that `stride * height` fits in `r.Remaining()` and reads rows starting at `dib.data() + r.Pos()`. For `kJpeg` and `kPng` it hands `dib.sliced(min(headerSize, dib.size()))` to `EmbeddedPicture`. All of this assumes the packed layout. An EMF record gives separate offsets and sizes for the info and for the bits, so the decoder needs a way to take the bits on their own.

I will add an overload that takes `std::optional<QByteArrayView>` for the bits and make the existing signature forward to it with `{}`. Inside, one view, `data`, becomes `separateBits.value_or(dib.sliced(r.Pos()))`. The RLE path, the size check and the row base pointer all use it, so the bound is now `data.size()` and no longer the reader's remaining bytes. The compressed path uses `value_or` on the old header slice. I prefer this to having callers copy the info and bits into one new buffer: that costs a copy and would reproduce offsets the record has already resolved. I chose `optional` over treating an empty view as "absent" so that an empty bits block from a record is still rejected by the size check and never falls back to reading after the colour table. The `Overrun()` check still guards the info part. The header needs `<optional>`, and I give the new overload no default palette so the two-argument calls probably keep resolving to the old one.

Tests should show three things. Splitting a packed DIB into info and bits gives the same image as the packed form. Bits shorter than `stride * height` give a null image. RLE and embedded PNG passed as separate bits decode. The existing packed calls should be left unchanged.